Fetching from user-supplied source definitions fails without a clear reason. Too many requests, an unreadable answer, or answers too large all give the same vague message. Unusable definition files are skipped without a word, and the status bar never shows which request is running. The user needs to be told each of these in their own language.

The message enum ends its failure reasons with ReasonCertificate, and it has nothing for the new ways a defined source's fetch can end. The download code now maps DefinedFetchOutcome values like TooManyRequests, UnreadableResponse and TooLarge to user text, so each needs an entry. TooManyRequests carries a count, so I split it into a leading part and a closing ReasonRequestsEnd and put the number between them, rather than formatting inside the string. ReasonUnreadableResponse has the error detail appended after it. FetchingRequest is the status bar's prefix, with the request number after it.

Probably the progress reporting in the downloader still needs a look, to see where FetchingRequest gets used. The main window warns at startup about definition files that were left out, so DefinitionsLeftOut goes in a new "Source definitions" group, and the warning text follows it line by line. Every new value needs a matching CP932 table entry. A test should check that every Msg value has text, and that the too-many-requests reason reads correctly with the count between its two parts.